Two fuzz harnesses each carry their own copy of the same logic. It cuts the input at its first four newlines into the five build fields and then joins those fields back into a "vrn:vlt:…" string. Because the code is duplicated, a fix or tweak to the cutting or joining can land in one harness and not the other, and the two would then quietly test different things. The cutting and joining should be written once and shared by both harnesses.

Right now check_build fills a plain array of five string_views. It loops four times, taking everything up to the next '\n' as one field and moving past the newline. If no newline is left, the remaining fields become empty. Whatever remains after the fourth cut becomes the fifth field. It then builds "vrn:vlt:" + f0 + ":" + f1 + ":" + f2 + ":" + f3 + "/" + f4 by hand. The other harness's LLVMFuzzerTestOneInput does exactly the same thing, though its source is wrapped differently. The two copies can only drift apart, so I want one shared header that both harnesses include. It should hold a function that returns a std::array of five views and a function that joins such an array. Returning std::array rather than filling a C array lets the result be const and returned by value, so each caller needs only one line.

The behaviour has to stay exactly the same. That covers an input with fewer than four newlines, where the trailing fields are empty; an empty input; and a fifth field that keeps any further newlines. The views must still point into the caller's input, not into copies. Both harnesses need #include <array> plus the new header, and the header has to be added to the fuzz build. A small test should pin down the cut points for the short-input cases and check that joining gives the same string as the old concatenation.